Formatting `%s` arguments in report files measures each string before copying it, and most arguments are short HTML fields. I want short arguments to be cheaper to write. A line feed must still become CR LF wherever it falls in an argument of any length. Today's test checks only two argument lengths, so it would not catch a slip at a boundary.

Today `formatDirect` handles `%s` by calling `strlen` on the argument, reserving twice that room and passing it to `copyText`. I plan to copy up to `Short` (32) bytes while scanning, turning each `\n` into `\r\n` when `crlf` is set. Only an argument of at least `Short` bytes gets measured, and `copyText` copies the rest. That creates two copy paths and a hand-off point between them. The likely bugs sit at that seam: a line feed exactly at byte 31 or 32, an argument of exactly 32 bytes, an empty argument, and a line feed as the last byte of the tail. The current test prints the whole argument and a 7-byte prefix, so it never tests that seam.

I'd rather not pick a few lengths tied to today's constant. The test should print every prefix of the argument, from zero up to its full length. The comment says that covers every length from none to 70 bytes, so it covers both paths and the switch between them as long as `Short` stays below the argument's length. The expected text for a prefix of n bytes is the first n plus (line feeds among those n) bytes of `want`. Counting those needs `std::count`, so the test needs `<algorithm>`.